The search catalog keeps its own private routine for saving its kept file safely: it writes a temporary copy beside the file and then moves it over the original, so the file on disk is always either the old one or the new one. The settings code already has this same kind of replacing write, so the logic now lives in two places that can drift apart. The catalog should use the shared replacing write instead of its own copy, and saving should behave just as before, including leaving no half-written file behind.

Today `TSearchCatalog::Save` encodes the trees with `EncodeCatalogFile` and hands the bytes to `WriteWholeFile` in the anonymous namespace. That function creates the parent directory (one level only), writes to `path + L".tmp"` in chunks capped at `1u << 24` bytes, calls `FlushFileBuffers`, and then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It deletes the temporary file on any failure. `Save` then stamps `FLastSave` and sets `FUnsaved` when the write fails, so the caller only needs a true or false.

I want to drop the local copy and call `WriteFileReplacing` from `settings/MRUList.h`, so there is one routine to fix and reason about. Before I switch, I need to check that the shared routine does everything the local one does. If it skips creating the parent directory, the first save into a fresh profile would fail. If it skips the flush or the write-through move, the "never half of either" promise weakens. If it leaves a stray `.tmp` behind on failure, that is a change too. It also has to return a plain bool so the `FUnsaved` handling stays the same. Pulling a settings header into the search code is an odd dependency, and a neutral utility header would probably be a cleaner home. For now I'll reuse the declaration where it already sits rather than move it. `ReadWholeFile` stays, and so does whatever it includes.

A test should pin down four things: saving when the directory is missing creates the file, a second save replaces an existing file completely, a failed write sets `FUnsaved`, and no `.tmp` file is left either way.